The timing program that drives the search window only reports wall-clock times for opening the grid, the title-click sorts, the two Find calls and the scrolling run. It often runs on a shared machine, so a slow number may mean the machine was busy rather than that the work got more expensive. Each printed step should also report how much CPU time our own process used, next to the existing wall time, so the real cost of each step can be read from the same run. The locate dialog it uses should also be included directly.

Right now the program keeps a single QElapsedTimer and an ms() helper that turns nsecsElapsed() into milliseconds. It starts the timer before btnBrowseClick(), restarts it before each title click, each FindFirst() and the scroll run, and prints one wall-time figure per step, plus the row count, the found flag and ID, and a per-page average for scrolling. Wall time on a shared machine includes waiting for the scheduler, so a jump can come from another user's load rather than from a change in our sort, search or paint code. Nothing in the output tells the two apart.

I want a second figure per step: the CPU time this process consumed over the same interval. std::clock() from <ctime> gives process CPU time portably, which is all I need here; reaching for getrusage or Windows-specific calls would tie the program to one platform for no gain. I'll bundle the wall timer and a clock_t baseline into a small Stopwatch in the anonymous namespace, with restart() resetting both together and cpuMs() converting the difference via CLOCKS_PER_SEC. Keeping ms() but switching it to take the Stopwatch means every existing call site keeps its shape, and the scroll line's per-page average, still ms(timer) / 101, stays a wall-time figure.

The first measurement needs care. QElapsedTimer should not be restarted before it has ever been started, so instead of calling restart() the first time I call wall.start() and set the cpu baseline by hand, in the same order restart() uses. Then every printf gains a "cpu" column beside the wall figure; the Find-with-match line gets reflowed across lines since it grows too long. std::clock() has coarse resolution on some systems and counts all threads of the process, so tiny steps may show zero or jumps of a tick, and CPU time can exceed wall time if Qt uses worker threads; both are acceptable for a rough cost reading. A 32-bit clock_t could wrap on very long runs, but these steps are short. In the scroll line ms(timer) is now evaluated twice along with cpuMs(), so the three values are read at slightly different instants; the gap is negligible.

Separately, the locate object whose FieldValue and FindFirst() the program uses comes from the locate dialog header, which probably arrives today only through another include. I'll add search/locate_dialog.h explicitly so the program doesn't break if that indirect path changes. Nothing else in the flow changes: the index check that falls back to clicking "ID" stays, as does closing the dataset at the end.

To check it, I'd run the program and confirm every step line now shows both figures, that the row count, found flag and ID still appear as before, and that on an idle machine the CPU figure is in the same range as or below the wall figure for the single-threaded steps, while under artificial load wall time grows and CPU time stays roughly steady.